The window's result-area behaviour is bundled into a single helper object. That object holds the reading menu, the colouring of groups the chooser settled by default, F3 to the next unsettled group, and copy-as-ruby. Tests and benchmarks have to reach through it, and through its highlighter, to ask which groups are marked, and they place marks by hand instead of the way a run delivers them. I want the result box's own behaviour to sit with the result box and copy-as-ruby to stand on its own. Users should see no change, and the test suite should keep pinning the same behaviour through the new shape.

Today the tests in ResultToolsTest find a single `WindowFeatures` child of `TForm1` and use it for everything. It gives them `Picker()` to open the reading menu and `Highlighter()` to read `MarkedGroups()` or force a `rehighlight()`. It also offers `CopyAsRuby()` together with its `RubyCopied` signal. `WindowFeatures` is built in the form's constructor from Memo1, Memo_Info, the status bar and a lookup into `DBList`, so it is coupled to nearly every control in the window. The marks are the result box's state, yet a test has to ask the colouring object for them, and the ruby copy has nothing to do with either.

The form is being split so that a `ResultBox` owns the result memo's behaviour. That covers the `ReadingPicker`, whose constructor now takes the box rather than a bare memo and a list of extra actions, the `UnsettledHighlighter`, the marked groups and `GoToUnsettled`. A separate `RubyCopier` owns `CopyAsRuby` and `RubyCopied`. `TForm1` gets `CreateResultBox()` and `CreateActions()`, and `UserWordActions` takes `box_->Picker()`. This file has to follow: every `findChild<WindowFeatures*>()` becomes a lookup of `ResultBox` or `RubyCopier`, and the includes swap `WindowFeatures.h` for `ResultBox.h` and `RubyCopier.h`.

I'd rather have the box answer `MarkedGroups()` directly than keep tests going through `Highlighter()->MarkedGroups()`. The marks are a fact about the box's text, and which object colours them is a detail. I keep `Highlighter()` reachable for the one place that calls `rehighlight()`, to show that colouring touches formats only. The benchmark also still detaches the highlighter with `setDocument(nullptr)` to measure with colouring off.

The test that gains more than a rename is markedGroupsAreColouredAndMoveWithEdits. It used to fill the memo with `setPlainText` and then call `MarkFallbackGroups(0, ...)` on the highlighter with hand-made pairs, claiming those were "as the annotation reports them". That no longer matches the way marks arrive. A run appends pieces at the end of the box and the marks travel with the piece. So the test should clear the memo, build a `MemoPiece` with `MemoCutter().Append` carrying the text and the offsets {0, 12}, and hand it to `box->Append`. The expectations must not move: two coloured ranges, the second starting at 12, marks {0, 12} after rehighlighting, {2, 14} after "xx" is typed in front, {7} once "(zhōng)" is cut out, and none after `clear()`.

The rest of the expectations stay exactly as they are, and that is the point of the exercise. Settling a marked group through the menu drops only that mark, leaving {4}. Choosing another reading clears the rest. Menus stay empty while a paste is in progress. Groups across the cut of a long line are replaced whole. The best-mode run that marks 6001 groups still has each mark land on a '('. Copy-as-ruby is checked through `RubyCopier` for both the Ctrl+Shift+C path and the direct call. The screenshot test binds a const reference to `MarkedGroups()`, which holds whether the box returns a reference to its vector or a copy, since binding a const reference to a returned copy extends its lifetime.

Outside this file, the benchmarks change the same way. The F3-with-nothing-left measurement now waits for a `SearchFinished` signal on the box, which suggests that walk no longer finishes inside the call. None of the tests here depend on F3 being synchronous, but I should check whether other tests call `GoToUnsettled` and assume it is.